On X11 the window back-end can only make child windows, so a modal dialog (for example a message box) has nowhere of its own to appear. It should get a titled, fixed-size top-level window, centred and kept over its owner. While it is open the owner should ignore input, and the title bar's close button should reach the application as a close request.

Today the X11 back-end creates windows only through CreateChildWindow under a given parent. The interface is gaining a default CreateDialogWindow that returns 0 and a no-op SetModalWindow, so this back-end needs overrides for both. I plan to reuse CreateChildWindow with the root as parent rather than write a second creation path. Then I unmap the window to set its hints before showing it: the transient-for hint, the name through both XStoreName and _NET_WM_NAME, the dialog window type, and equal min and max size so it stays fixed. The owner's top-level window is found by walking XQueryTree upward, capped at a depth, until the parent is the root. If the owner is unknown, the dialog centres on the screen, and either way the position is clamped onto the screen.

I add two members. m_modal holds the dialog whose presence makes the event loop drop every other window's input. m_deleteAtom holds WM_DELETE_WINDOW once a dialog asks for it, so a ClientMessage carrying it can be turned into the new CloseRequest kind. The event dispatch still needs checking for both. A test should pin down that other windows' input is dropped while a modal is set, that it flows again after SetModalWindow(0), and that the close button arrives as CloseRequest. It should also check the centring, including a window near a screen edge.